When the CLI renames items whose name pattern uses a token that has no value for some of them, the token just inserts nothing, and nothing tells the user. The run should end by reporting how many items were named without such a value, so unexpected names are noticed.

Today RunRequest in the CLI maps a few BatchResult flags to the exit status. One example is logRefused, which sets kExitFailure. The planner already marks items with PlanWarning::NoValue, but that warning never reaches the user in CLI runs, so a pattern token that expands to empty passes silently. I will have RenameSession::PlanGroup count the warned items into a new counter on BatchResult. RunRequest then only reads that count, and it does not need to walk the items again. When the count is nonzero, I flush the output writer so the message follows the rows rather than mixing into them. This is the same thing the dry-run conflict report does. Then I call Complain with the count, which DecimalText from engine/IntegerText.h renders.

The wording needs singular and plural forms, "item had" for one and "items had" for more. I will not change the exit status here. An empty token is a warning and not a failure, so status stays as the other checks leave it. A test should check that the counter grows once per warned item, that no message appears when the count is zero, and that both the singular and plural texts come out right.